The thin-box benchmarks only measure a single refinement, run from a starting grid sized so that the one refinement stays under the cell cap. That leaves out the default three-refinement path on thin boxes, which starts from a much smaller grid and behaves differently. I want both thin boxes (t = 0.01 and t = 0.001) benchmarked with the default three refinements too, alongside the existing one-step cases. The header comment should describe all the cases accurately.

BM_box takes a thickness and a refinement count as its capture arguments. The cube case runs 4 refinements, on grids from 4^3 up to 64^3. thin_hundredth and thin_thousandth each pass 1. With one refinement, the starting grid is chosen to leave room for that refinement under the cap, and the thin axes keep two cells each. The default path is three refinements, and it starts from a far smaller first grid. So its first_cells, last_cells and solved_cells probably come out quite different, and no current case exposes that. The simplest fix is to register two more captures that reuse BM_box with 3 as the second argument: thin_hundredth_three_steps at 0.01 and thin_thousandth_three_steps at 0.001. They should keep the same Iterations(1), UseRealTime and kSecond unit as their neighbours, so they run once and report in seconds like the others. I don't need a new benchmark function, since the refinement count is already a parameter.

The header comment needs updating as well. Right now it states "4 refinements … 262,144 cells" as a fixed fact. I'll reword it to "up to 4 refinements" and drop the cell count. I'll also say that the *_three_steps cases run the default three refinements from a much smaller first grid. I should still check that BM_box's grid sizing handles a count of 3 on the 0.001 box without going over the cap. The existing counters should be enough to show how the one-step and three-step cases differ.